The join test that refuses a piece truncated before an empty last one is written in a long-winded way. It runs the job, pulls out the refusal pointer, asserts it is non-null, then compares. It should express the same expectation more directly, matching a wider tidy-up of the test suite.

Today the test stores the JoinOutcome and uses std::get_if to get a pointer to a JoinRefusal. It then asserts that pointer is not null and compares it against the expected ShortPiece refusal. That ShortPiece names "movie.5" with 98304 against 100000. The checks are right but wordy. Other tests are being tightened the same way: they use EXPECT_TRUE instead of comparing to true, fold duplicated checks into a loop, and use a shared entriesOf helper.

I'll compare std::get<JoinRefusal> of the run's result directly with the expected refusal. If the job returns some other alternative, std::get throws bad_variant_access. Googletest probably still reports that as a failure, so nothing is silently missed. It is only reported less clearly than the ASSERT_NE, and I accept that for a test that should pass. The setup stays exactly as it is. That means splitting, removing movie.avi and truncating movie.5 to a multiple of 8192. The check that movie.avi is not recreated also stays. No production code changes.